Acronyms in our identifiers and file names are cased inconsistently: Hud, Id, Json and Xdg appear where the project's style wants them fully capitalised. We want one naming convention across the codebase, so names are predictable to type and read, and the paster header should follow it too.

The paster header forward-declares the overlay interface as Hud and takes a Hud& in the FrontAppPaster constructor and in the m_hud member. The rest of the project is moving to upper-case acronyms, which means HUD, HUDController, HUDWindow, TimerID, ObserverID, JSONFileSettings and XDGPaths. The overlay header becomes overlay/HUD.h. Once the class is renamed, this header's forward declaration and both signatures have to follow, or the header no longer matches the class it names. A typedef alias keeping Hud would hide the mismatch but keep two spellings alive, so I rename outright.

Behaviour does not change. The constructor still stores the same references, and the Lifetime member and notInFrontMessage stay as they are. The source file's include and definition must move in step, and so must AppDelegate's hud() accessor and its HUDParts. Every other file that still says Hud probably needs a grep too. The build is the real test, and existing paster tests should pass untouched except for renamed fakes.